When a platform key event brings several windows to the front, the window that ends up in front and active is not the one the keystroke is delivered to. With both the result window and the info window showing, the info window sits in front while keys go to the result window. The window brought to the front should be the one that receives the keys, so users see where their input lands.

RaiseFrontWindows walks `front` from first to last and raises and activates each visible window. The last visible one therefore ends up on top and active. KeyStrokeTarget, however, picks its target from the first visible entry of the same list, probably that window's own button. So with `{result, info}` both visible, keys go to the result window while the info window is in front. The simplest fix that keeps KeyStrokeTarget and its callers unchanged is to walk `front` in reverse, so the first visible window is raised last and stays active. Reordering the list at each call site would spread the same rule around and be easy to get wrong. Null or hidden entries are still skipped. I also need to update the header comment to say that the first visible window ends in front and active, matching KeyStrokeTarget.

The test should show both windows, with info shown last so it starts in front, and check two states. With result visible, the active window should be result and the target its PrintButton. With result hidden, the active window should be info and the target its OkButton. Activation is asynchronous, so the test has to wait for it. Finally, a Space posted to the computed target should close the info window.